Both layout restore paths for an area, the current one and the old one, each check the stored mesh quality and refuse the stream with the same "mesh quality … out of range" message. The copies can drift apart. I want that rule and its message to live in one place. Restore behaviour must stay exactly as it is. The quality level indexes the segment table and the shared index buffers, so it must never get past this check.

Right now restoreCurrentLayout and restoreOldLayout each return early when the header is not readable. Each then tests validQuality(quality) in its own block. On failure it calls RecordIO::refuse with "Area::restore" and the text "mesh quality %1 out of range", then returns. The two blocks are identical. I plan a small file-local helper that takes the stream and the quality, refuses on its own and returns whether to go on. Each call site then becomes a single condition: not readable, or quality not accepted. I keep validQuality as a pure predicate rather than making it report to the stream, because other code probably uses it just to test a value. That still needs a look before I touch it.

The short-circuit keeps the order the same. An unreadable header returns without a refusal. A readable one with a bad quality refuses once and returns. In the current layout the check still comes after initColorsParameter, bindSourceById and resetRenderState. In the old layout it still comes inside the QSignalBlocker scope, before targetSize is read. No other file needs to follow this.

Tests should cover both layouts. A negative quality, or one equal to MeshQualityLevels, must refuse the stream and stop before the figures are read. MeshQualityLevels minus one must be accepted. An unreadable header must return without the quality message.